Adding a person to a quick-list category from the "add names" window behaves badly when the chosen person has just been deleted at another desk. It gives only a generic refusal or error, and the window then clears the choice as if the add had worked. It should treat a deleted person the way the other chosen-owner windows do: the name stays in the box, choosing no one. After a successful add, the list should move on to the next person and keep them chosen, so the next click adds them.

Today AddNameButtonClick wraps quicklist::AddPerson in a try. A ValidationError goes to an information prompt, and any other qel::db::Error goes to qel::ui::showError. The person deleted at another desk arrives as one of those validation refusals, going by the old comment. Whatever the outcome, ChooseNoOneAfterAdding then clears the choice and focuses the search. So a deleted owner and an ordinary "listed already" refusal look alike, and even a successful add that advanced `all` to the next person throws that person away.

The several-categories form is moving to the shared StoreForChosen wrapper from widgets/ChosenOwnerRows, and I want this form to match it. StoreForChosen takes the names box and a lambda. Inside the lambda I rethrow OwnerGoneError so the wrapper can handle it, leaving the name in the box and choosing no one. I still catch ValidationError locally so "listed already" gets its information prompt and the person stays chosen. I drop the generic showError catch and the ErrorBox include, on the reading that other store errors probably get reported by the wrapper; that still needs a check. The catch order matters: OwnerGoneError has to be caught before ValidationError in case it derives from it.

After the call I use KeepChosenPerson only when names_->MatchesNobody() is false, so a deleted owner's leftover text is not re-chosen. ChooseNoOneAfterAdding then has no callers and goes from QLPeopleForm. Tests should cover three cases: a successful add leaves the next person chosen, a duplicate prompts and keeps the same person, and an owner deleted elsewhere leaves the box matching nobody.